The str_replace module can already build hints and unified diffs, but there is still no tool that performs a find-and-replace on a file. A caller should be able to give a path (optionally relative to a workdir), an exact old_str and a new_str, and have the file rewritten atomically. The reply should be a diff of the edit. The tool should refuse an empty old_str, a match that is not unique unless replace_all is set, and oversized arguments or results. A miss should answer with a truncated view of old_str and a nearby-line hint, so the agent can correct itself.

The namespace already has hint_text, which suggests the nearest line when old_str is missing, and unified_diff, which renders a diff with a "--- a/… +++ b/…" header. Nothing ties them into an operation. I am adding a `run` that takes the server workdir and a StrReplaceParams and returns either the response text or a ToolError. That matches how the header declares it next to the new limits.

The flow starts by validating arguments before any file I/O. An empty old_str is rejected outright, because find would match at every position. Either string being larger than kMaxArgumentBytes is rejected with a message that names the limit. Reading goes through paths::read_text_file with the server workdir, p.path and p.workdir. I reuse its resolution and its error, not redoing path handling here. The resolved path string goes into the not-found, ambiguity, write-failure and success messages.

For counting matches I scan with find, advancing by old_str.size() so matches never overlap. When replace_all is false I stop at the second hit, since that is enough to know the match is ambiguous. Zero matches gives an invalid-params error that includes a snippet of old_str plus hint_text's output. The snippet walks up to kSnippetChars characters with text::next_char so it never cuts a multibyte UTF-8 sequence. It appends an ellipsis only when it actually truncates and quotes the result with nostr::quoted. Two or more matches without replace_all asks the caller to add surrounding context.

Before building the result I project its size. The projection is the content size plus count times the difference between new and old lengths, computed in int64 with __builtin_mul_overflow and __builtin_add_overflow. On overflow it saturates toward INT64_MAX or INT64_MIN, so a huge replace_all cannot wrap around and slip under kMaxResultBytes. Anything above the limit is refused and the projected number goes into the message. The same projection, clamped at zero, feeds reserve. Building the result is a single pass that appends the gaps and new_str. When replace_all is false the loop stops after the first replacement, which is the unique one.

I write even when the result equals the input, because the caller asked for a write. I note that with a comment. The write goes through write_file::atomic_write on the resolved path, and a failure becomes an internal error with its message. The success text says "1 occurrence" or "N occurrence(s)" and follows it with unified_diff(content, updated, path). The includes gain cstdint for the fixed-width types and paths.hpp. The header gains expected, filesystem, params.hpp and tool_error.hpp.

Tests should pin down several things. A unique replacement rewrites the file and returns the diff. A duplicate without replace_all errors and leaves the file untouched. replace_all replaces every non-overlapping occurrence and reports the count. A miss includes the quoted snippet, with truncation only past 80 characters and intact multibyte characters at the cut. Empty old_str is refused. Arguments just over 1'048'576 bytes are refused. A replace_all whose projected size exceeds 10'485'760 is refused without writing anything. An identical old and new string still succeeds and leaves the file's content unchanged.